The index can only record a "TAPE" file as a single media location, so a large file that the backup splits across streams and writes as several byte ranges cannot be recorded. Each range would overwrite the last, and a restore or share would see only part of the file. The index needs to keep every range of such a file, each with its position in the file, and to hand them back when entries are listed. The entry should still name the archive file of the file's first range. Files stored whole, and existing stores, must behave exactly as they do now.

Right now `IndexStore::AddEntry` writes the entry with `INSERT OR REPLACE` into `index_entries`, deletes any `index_media` rows for the job, view and path, and inserts one fresh media row if `e.media` is set. A "TAPE" entry that is not a directory and has a positive size but no media is refused. `ListEntries` fills each entry's `media` from the joined columns. A file therefore has at most one location. If a caller added the same path once per range, each call would wipe the previous media row and replace the whole entry, so only the last range would survive.

I'll add an `index_extents` table keyed by job, view, path and `extent_offset`. It holds the archive file id, the archive file name, the offset and length on media, and the checksum. The existing `index_media` table can't be reused because its key has no room for a position in the file. Keeping extents in their own table also means stores that have never written one read back unchanged, since the table is created with `IF NOT EXISTS` and whole files add no rows to it. An entry counts as an extent when `extentOffset >= 0`. Such an entry must carry media, must not be a directory, must have a positive media length, and its offset plus that length must not go past `e.size`. Otherwise it is refused with `InvalidArgument`.

Writing the entry row needs care. Ranges may arrive from different streams in any order, and each carries its own archive file id. With `INSERT OR REPLACE`, whichever range came last would decide `afile_id`. I'll switch to `INSERT ... ON CONFLICT(job_id, view, path) DO UPDATE` and refresh every column from `excluded`, except `afile_id`. For a range at a nonzero offset, `afile_id` keeps the stored value. The range at offset zero and ordinary whole-file entries still take the new value. If a later range happens to land first, its id is only a placeholder until the first range arrives and overwrites it. That works because the entry stays named by its first extent whatever the arrival order.

In the extent branch I still delete `index_media` rows for the path, since a file now held in ranges must not also claim a whole-file location. The extent row itself goes in with `INSERT OR REPLACE`, so a range written again at the same offset replaces its old row, and I return without touching the other ranges. In the whole-file branch I also delete every `index_extents` row for the path before writing media, so a file backed up whole after being split doesn't keep stale ranges.

In `ListEntries` I'll run a second query over `index_extents` with the same prefix filter, ordered by path and then `extent_offset`, and merge the rows into `entries[].extents` in one pass. That only holds if the entries query also returns rows in path order, and in the same byte-wise order that `std::string` comparison uses, which I still need to confirm. Extent rows with no matching entry are skipped. Anything that consumes the extents, such as share creation or restore, has to check on its own that they cover the whole file. The index returns what it has and does not check for gaps.

Tests should cover these cases. A file added as two extents from different writes lists both, in offset order. The entry's `afile_id` is the first extent's, whichever range was added last. Re-adding the file whole clears its extents. An extent lying outside the file size, or one without media, is refused. On the consumer side, deleting one extent row should make a share refuse the file rather than present half of it.